The session editor cannot answer `--help` or `--version` without a display, because it brings up the GUI before reading its options. It also cannot open a session file named on the command line. `lumetra-editor --help` and `--version` should print and exit on a headless machine. The editor should accept one optional `FILE.LM2` and open it at start. A bad command line should print usage to stderr and exit with status 2. Qt's own options, such as `-platform`, must keep working. The command-line tool should gain `--version` too.

Today `main` constructs `QApplication` first and only then runs a `QCommandLineParser` with `--home`, help and version. Creating the application object needs a platform plugin, so even `--help` depends on a display. There is no positional argument, and the window always just runs `load()` and `show()`. I want parsing in a small unit of its own that tests can call with plain string lists. It should return home, session, help, version and an error text, plus a function that writes the answer to given streams and returns an exit code or nothing.

The catch is ordering. Parsing raw `argv` before Qt runs would reject Qt's options like `-platform offscreen` or `-style=fusion` as unknown. So I parse early and answer at once when the line is clean. I also answer at once on an error when no single-dash word could be a Qt option. Otherwise I wait until `QApplication` has stripped its own options, then reparse `app.arguments()` and answer there. Words after `--` are never suspect, and `-h` and `-v` are my own short forms. Setting the desktop file name fits here too.

Edge cases for tests are `--home=DIR` and `--home DIR` in either order around the file, `--` protecting a file named like an option, and a missing `--home` value. Two files must be an error. Tests should pin help and version text on stdout with status 0, errors on stderr with status 2, and no output for a normal start. Opening the named session belongs in a start helper, which is also worth testing. The CLI tool gets a matching `--version` line in its help.